Files longer than the 32-bit limit cannot be searched. Their length is refused as too large. Every position the search works with is a 32-bit integer, so a block start or finish, a line window, a skip count and every found begin and end stop at about 2 GB. Users with large logs or data files need these to be searched, and they need positions typed into the job window to reach past that limit. Lengths, options, results and line splitting should all carry the full range of a file offset.

The options struct declares begin_position, end_position, skip_bytes, block_start and block_finish as int32_t. store_length refuses any size above INT32_MAX. make_lines::split and detect_line_code take an int32_t count, and line_window narrows a 64-bit line offset back to int32_t. leading_number in the UI also clamps to the int32_t maximum. The cause of the problem is a single choice of type repeated everywhere: positions were never given a type of their own.

I use one alias, file_offset, from its own header, which the options header includes. Widening to int64_t at each site would let the mismatches come back. Now store_length checks against largest_file_length and stores the size without a cast. The clamps need explicit template arguments, as in std::clamp<file_offset>(k, 0, length), because the literal 0 would otherwise deduce int and fail to compile against a 64-bit bound. leading_number can no longer lean on a wider type to catch overflow. It has to test number > (largest - digit) / 10 before multiplying. Fields that are codes or counts of another kind stay int32_t: skip_if, line_format and ending_length. The rest of split still needs a look so that its line_start and p widen as well.

The tests follow the new types. In the test helpers block, lines and skipping, the position parameters become file_offset, while skip_if and line_format stay int32_t. The casts in the make_lines test change to file_offset, and the expected begins and ends vectors, found_range and make_buffer's length do the same. The tests should still pin down the existing behaviour at small sizes: block bounds, line windows, skip spans, and one stored entry per path. A separate test could cover leading_number giving the largest value on overflow and store_length refusing a size above the limit.